When the serial port reports a read error and then a resource error before the event loop turns, the link only judges the first error. The read error on its own is forgiven, so the resource error is dropped and a port Qt has stopped reading stays marked open. A resource error in the same turn must still lose the connection, whatever error arrived first.

Right now onError uses m_failureBeingJudged so that only the first ReadError or ResourceError in a turn queues a call to judgeReadFailure. The error and errorString() are captured at that moment. If a ReadError comes first, any later ResourceError in the same turn returns early. judgeReadFailure then gets ReadError. On a live line with no earlier failure and no hang-up that is forgiven, and the port is never lost, even though Qt has stopped reading it after the resource error. I still want a single judgement per turn, but it has to judge the worst error of that turn. So I am replacing the bool with a member m_errorToJudge that starts as NoError. The first error sets it and queues the call. A later ResourceError overwrites it, and a later ReadError does not. judgeReadFailure takes no arguments. It resets the field to NoError with std::exchange and reads m_port.errorString() at judgement time, so the reason matches the final state instead of the first error.

The declaration in the header has to change to the new signature and member. For the test, on the existing emptyReadOnALiveLineKeepsThePort setup, I wait for the port to reopen, then emit ReadError followed by ResourceError in one turn. The port must close, and the portLost count must go up by one.